The resource floor check in the chaos run reports leaks that are not real. The bridge has two steady states: one while MixW2 holds the rig and one while Logger32 holds it. In the Logger32 state the bridge runs 2 fewer threads. When the rig is handed over, the thread floor moves between states, and the check reads that as growth. It should judge each state apart.

In this header, the doc comment of the slope check says it fits floors only over samples marked `settled=1`, nets handles by 3 per MixW2 gone, and treats a floor rising once as allowed. A run that moves the rig from Logger32 to MixW2 starts at a lower thread floor (Logger32 samples, 2 threads fewer) and ends at a higher one (MixW2 samples). The fitted floor then looks like growth. The sampler now prints `at-work=mixw|logger32|-`, and `settled` also requires that value to hold steady for 8 s. So the checker can group the settled samples by `at-work=` and take each group's floor on its own. I considered widening the allowed rise instead, but that would also hide real growth. I update the comment to say the floors are split by program.

I am also declaring `Lines`, which drops the CR of a Windows line end. The checker probably already splits text this way internally, and the tests or other callers need it. In the test, a mixed logger32/mixw sequence with thread counts of 3 and 5 must pass. The same sequence relabelled as all mixw must be flagged once. The parser still needs a look: a line with no `at-work=` field should probably fall into a single default group.